The shell state keeps the current analysis as a bare int, and its meaning lives only in a comment (8 response, 4 amplitude, 5 square wave, 6 pulse, 7 test pattern). Code and tests compare against magic numbers that are easy to get wrong. The analysis kind should be a named, type-checked value everywhere it is stored, passed or compared.

Today ShellState::AnalysisMode is an int that defaults to 0. Its values are explained only by a trailing comment. The graph window's DisplayAgainRequested and GraphClosed signals carry that int. TimeResponseMenuLayout stores one to match against, and the graph window maps 4, 5 and 6 to raw help positions. None of this stops someone from passing a wrong number or a help offset where a mode is meant. A scoped enum with a None default for the old 0 makes the compiler check each use. Named constants would be smaller, but they would still be ints and would not catch mix-ups.

This header needs to include the shared enum header and give the field the enum type with a None default. The signals, the menu's GraphClosed and DisplayAgain, the layout field, and every test that writes or compares the mode all switch to the enum values. The mapping from mode to help should return nothing for modes that have no help page, as the test pattern does. Tests should check that the right enum value is set after Response, Amplitude, SquareWave and Pulse are chosen. They should also check that the test pattern still draws and closes without keeping its picture.